During a call the bridge opens the phone's audio link but only reads the sound and throws it away. The caller cannot be heard on the desktop, and nothing said at the desktop reaches the phone. The call's sound should go to the desktop's sound server and come back from it, at the codec the phone negotiated. The phone's speaker and microphone volumes should follow the desktop, and the desktop's should follow the phone. The protocol list should also say when the sound server goes away and when it comes back. Without this, hands-free calls through the bridge have no sound.

Today ScoAudioLink accepts or opens the SCO socket and puts a read notifier on it. OnReadable then drains up to kMaxPacketsPerWake packets per wake into a 512-byte char buffer and drops every one. The class comment says outright that carrying sound to the desktop is not its job. So the link comes up, OnAudioConnect fires, and no sound goes anywhere.

I want the sound work to sit in a CallSound object owned by the link. ScoAudioLink stays responsible for the socket, and CallSound handles the codec and the sound-server streams. CallSound exists only while a link stands and only when sound has been enabled. EnableSound records the SoundDevices and the stream name. Up builds the CallSound with the current m_codec, applies the remembered speaker and microphone levels, and starts it. DropLink resets it. This keeps the old drop-only behaviour for anyone who never enables sound, and for tests. For each received packet, OnPacket may write an answer into a reply string, and I send that back on the same socket with MSG_DONTWAIT and MSG_NOSIGNAL. I don't queue replies when the socket would block: the next packet brings a fresh answer, and waiting only adds delay. The receive buffer grows to a named kMaxPacketBytes of 1024 bytes, larger than any audio link's packet. A larger packet would arrive cut and get dropped as the wrong size.

For the events, ScoAudioLink implements ICallSoundEvents itself. OnSoundServer(false) sets m_soundLost and posts a note that the server is unreachable. A later OnSoundServer(true) posts the "wieder da" note only if m_soundLost was set, so the first successful start stays quiet. Both cases forward OnSoundServer. DropLink clears m_soundLost so one link's loss doesn't carry into the next. Volumes need to work in both directions. SetVolume from the phone stores the level and passes it on if a CallSound exists. OnDesktopVolume stores the level and calls a handler, which HandsFreeConnection wires to the AT engine's SendVolume. Storing the level on both paths means a link that comes up later starts at the last known level, not the default of 15.

Other pieces have to change with this. The header needs the new members and includes. IHandsFreeEvents gets default no-op OnSoundServer and OnSoundNote so existing implementers still compile. HandsFreeConnection resets the codec to CVSD with non-transparent sockets on each new connection. It enables wideband only when the adapter can carry transparent data, and on codec selection it switches to the chosen codec, with transparent sockets for mSBC. BluezBackend exposes EnableSound. I'll also need to check that CallSound's constructor and OnPacket signature match how I call them here.

A test should pin down several things. With sound disabled, packets are still drained and nothing is sent back. With sound enabled, a packet reaches CallSound and any reply goes out on the socket. Sound notes appear only on loss and on return after a loss, and the lost flag resets when the link drops. Volume set before the link is up gets applied when CallSound starts. A desktop volume change reaches the handler.